The movie test helpers keep their own bit-packing writer, a copy of the one the movie-writing tools already use. Two copies can drift apart, so the tests could build headers differently from real files. The tests should use the tool's writer so both pack bits the same way.

This test header defines its own BitWriter in the MovieTest namespace. It packs values most-significant bit first, adding a zero byte whenever the bit offset wraps to zero, and exposes the bytes through a public mBytes vector. MovieFile uses it to build the header fields, which start with the variable-width rect controlled by rectBits. The movie writer tool probably has an equivalent BitWriter, so this class is a duplicate. I'll include tools/MovieWriter.h and bring the name in with a using-declaration, MovieWriter::BitWriter. That way MovieFile and any other helpers keep calling BitWriter unchanged, which is simpler than qualifying every use.

I still need to confirm that MovieWriter::BitWriter has the same interface: Put(value, count) and public access to mBytes. Its bit order and padding must match exactly, or the generated fixtures will change. Existing tests that parse these files should keep passing, and that is what pins the behaviour. A small test of Put with counts that cross byte boundaries would be worth adding.